When a parsed URL has no host but its path begins with two slashes, String() writes text that reads back with that first segment as the host. For example, "%2F%2Fevil.test/x<" prints as "//evil.test/x%3C". Any URL that parses should print as text that parses again to the same host and the same text.

Today String() writes "//" only when it writes an authority. After that it appends EscapedPath() as it is. A path like "//evil.test/x<" can come from "%2F%2F" or "/%2F" input. When its escaping is invalid, the raw form is not kept, and the slashes come back unescaped. With no host and, probably, OmitHost set for the scheme case, the output starts with "//" and reparses with a host.

I will track whether "//" was written. If it was not, and the path starts with exactly two slashes, I will prefix "/.". That keeps it a path and names the same place. I prefer this to escaping the slash, because that would change how the path is stored. Paths with three slashes already read back as paths, and an empty authority that is written needs nothing extra. The "./" colon guard stays in the other branch.

The fuzz harness can now check every parsed URL: same host, same text. Its note about this case goes. Tests should pin down the invalid-escape cases, the kept "/%2F" case, "///" and "http:////".